The tallygate library cannot be built as a shared library that client programs can link against. Its public classes and free functions, Variant and NullValue among them, are not marked for export, so a DLL build exposes nothing usable. Client programs need to consume the library as a shared build as well as a static one.

Today Variant and NullValue are declared with no visibility or dllexport annotation, and neither is anything else in the public headers. When the library is compiled as a DLL on Windows, or with hidden default visibility elsewhere, none of these symbols end up in the export table, and client code fails to link. The fix is a single export macro, TALLYGATE_API, defined in its own header tallygate/Export.h. That header probably switches between export, import and nothing depending on whether the library itself is being built and whether the build is shared or static. Every public header includes it and places the macro on its classes and free functions. I prefer this to a .def file or to exporting everything, because the .def file would need upkeep and exporting everything is too broad.

In this header the macro goes on NullValue and Variant. The inline constexpr Null stays as it is. The same treatment goes on CSync, CRJ and its parts, the record sources, Error and SettingsError, and free functions such as KindName, ListProducts and ChooseProduct. Deriving classes such as Error from std::runtime_error may raise MSVC warnings about a non-exported base, and that needs a look. A test should build the shared configuration and link a small client that constructs a Variant, compares NullValue instances, and catches Error across the library boundary.